The overlap test and the bullet's search for solid blocks each bound a frame in their own way. For a turned frame the overlap test uses a loose square, and that square is not the pixel rule that drawing uses. Bullets switch between two block walks. Turned text works out its own sine and cosine, so a quarter turn is not exact. I want one exact answer to "which screen pixels can this frame cover at this position, turn and scale". Drawing, the overlap tests, bullet bouncing and text should all rely on it, so they agree pixel for pixel and the cheap rejection stays tight.

Today `cover_frame` does everything inline. It checks that the frame index is valid and the placement finite, with neither scale zero. It turns the four corners of the frame about the handle with a file-local `turn_for`, whose quarter turns are exact. It then takes the pixels whose centres can fall in `[min, max)`, padding by `kSlack` either way. That box is the real rule. The overlap test instead uses `reach_of`. It is exact only at rotation zero. For any other turn it returns a square of half-side `rx + ry`, and it compares double edges at the draw position with `<=`. So it rejects less than it could and speaks a different language from the mask code. `draw_text` builds its turn from `std::numbers::pi`, so at 90 degrees its cosine is not zero.

The cause is that nothing outside this file can ask for the exact box or the exact turn. I will move the corner loop into a helper, `covered_span`, that takes a turn and a handle offset (px, py). `cover_frame` keeps calling it with its fractional offset from the base pixel. The new public `frame_box` calls it at offset zero and adds the integer position. That is valid because an integer x and y leave no fraction. The validity checks become one `placeable` helper, so both entry points refuse the same inputs. `frame_box` then returns the empty box, right below left. `turn_for` and its `Turn` move into the header, so text and the other callers get the same exact quarter turns.

I considered keeping a cheaper bound, since `reach_of` was written to avoid the sine and cosine. But `turn_for` costs little next to a mask walk. A box that matches the pixel rule exactly also lets the overlap test compare integer edges with a strict `<`, which needs no reasoning about touching edges.

Edge cases need care. An empty box from `frame_box` is `{0,0,-1,-1}`. It does not reject on its own in the overlap comparison: if the other box reaches left of zero, `-1 < b.left` fails. So I rely on `usable` and then on `cover_frame` returning nothing. `usable` does not look at scale zero, but `placeable` inside `cover_frame` does. Negative scales flip corners, and the min/max over all four corners already handles that. `frame_box` casts its integer position to float only for the finiteness check.

For the bullet, I replace the plain/indexed switch with one walk. I take the bullet's box under the current draw rotation and scale, widen it by the absolute step on each axis, and subtract a block's box taken at the origin. That gives the range of block origins whose pictures can come within a step. Only those blocks go to `ForEachSolidBlockIn`, probably an existing arena query, in list order. Each block's two probes run as before, and the second probe sees the first one's flip. Whether the old solid-walk code and its selector can now go needs a look.

Tests should pin down several things. `frame_box` should equal the hull of the pixels `cover_frame` marks, across turns including exact quarter turns, negative and fractional scales, and off-centre handles. It should be empty for a zero or non-finite scale. The overlap results should not change against a brute mask comparison, including frames that touch edge to edge. Bullet bounces with the narrowed walk should match walking every solid block. Text turned by 90 degrees should land on whole pixels.